Lookup lists that hold many thousands of rows, such as the article list with stock colours, are slow to fill and slow to search. Each row currently costs its own allocations while loading. Type-ahead search folds the case of every cell again on each keystroke and scans from the top, even when the list is already sorted by the searched column. Loading, sorting and type-ahead search should stay quick on large lists. A sort must keep rows whose texts differ only in case in the order they were read. A search must still find the same row it finds today.

Today every row is a Row value holding its own QVector<QString> of cells, a checked flag, a bold flag and a QColor, and the model keeps them in one QVector<Row>. The reader in the form fills a batch of Row objects and passes it to appendRows. For a list of many thousands of rows, each row means a vector allocation plus a QString per cell. Sorting builds case-folded keys, stable-sorts a permutation, and then moves every Row into a new vector. The prefix search has nothing stored to work from, so every keystroke case-folds the cells again and walks the column.

I want the cell texts in one flat buffer of char16_t, with a Span (start, length) for each cell stored row after row. Each row gets a small RowState holding the flags and a QRgb. The Checked, Bold and Coloured bits replace the separate bools, and a QColor is only rebuilt when Coloured is set. An m_order vector maps each list row to the row as it was read, so a sort rewrites only integers and never moves text. Every accessor goes through the at() and state() helpers. The row() function can no longer hand out a reference, so it returns a Row built by value, and isChecked reads the flag through the order. I also change appendRows to take a const reference, since it no longer steals the vector.

Loading needs a path with no per-row overhead. The addRow function copies one row's cells from a std::span without notifying the views, padding missing cells with empty text and dropping extra ones. The announceRows function then tells the views about everything added since the last call. The count of rows the views know about lives in m_announced, and rowCount returns that instead of the stored count, so rows stay invisible until they are announced. The sort function has to call announceRows first. The form reader switches to addRow with a single reused cells vector, and it needs a look to make sure it announces at its paint intervals and at the end.

For search, each column gets trimmed, case-folded keys held in LookupListModelKeys. They are built lazily the first time a column is searched or sorted, and they are kept in list order. When the list is sorted by the searched column, recorded in m_sortedBy and m_sortedOrder, findPrefix can binary search instead of scanning. There is a trap here. Search ignores blanks around a cell, but the sort order counts them. If any cell in the column is padded, the search keys do not match the sort order, so sort has to use untrimmed keys, and the binary-search shortcut must not be trusted for that column. I think it is cleaner to clear m_sortedBy in that case than to keep two sets of keys. Any edit through setCell or setData, any clear, or any added row has to call forgetKeys or otherwise invalidate the keys and the sorted state.

I use std::vector for m_keys because the key type may not suit QVector's requirements. QList<char16_t> grows plain values in place, which keeps big loads cheap. Check-state changes go through one emitChecksChanged helper so that setAllChecked and invertChecks signal once.

Tests should pin down stability in both directions. Rows equal apart from case, including accented letters like Ñandú and ñandú, must keep the order they were read in whether the sort is ascending or descending. They should also check that findPrefix on a sorted column returns exactly what a scan from the top would. The inputs need to cover padded cells, empty and blank-only cells, digits, prefixes longer than any cell, prefixes past the end of the alphabet, and an empty prefix.